An update that takes its season file from a local source, either a folder or that folder's file:// address, should treat the folder the way it treats a server. The code table (README.TXT) that sits beside the season file should be kept in the data folder as the site table, so broadcasts show site names such as "RFI - Issoudun" and not bare codes. If the folder has no README.TXT, the update should still succeed and print one warning saying that sites are shown as codes. Local and offline updates should give the same result as server updates.

The update test already checks that the data folder's eibi-readme.txt holds the same bytes as the test site table after a server update. Those same expectations should hold when `--source` names a local folder or its file:// address. My guess is that the local path today only looks at the season file, so the site table beside it is probably not picked up, but I still need to check that path in the code.

My plan is to resolve a local source into a base location, the same way a server address is resolved. README.TXT then becomes just another file next to the season file, and it goes through the same keep-or-warn handling the server path uses. I would rather not write separate local-only code for the table, because the warning text and the rule that the update carries on would then exist in two places and could drift apart. A plain folder path and a file:// address should end up as the same location, and both should work.

Several edge cases need care. A missing README.TXT must not stop the update: the exit code stays 0, nothing goes to stderr, and all the records are still written. The warning goes to stdout on a line of its own: "Warning: Downloading <address> failed: there is no such file; sites are shown as codes". The address is the file URL of README.TXT in its display form, even when the user gave a plain folder path, so it reads the same as the server case. When the table is missing, no eibi-readme.txt may be created, and site names must stay unresolved.

The test covers three cases: a folder, a file:// address, and a folder without README.TXT. In each it copies the excerpt in as sked-b25.csv and runs update for season B25. It checks exit code 0, empty stderr and 11 records. With the table present, it checks that no warning appears, that the kept table matches the source byte for byte, and that "RFI - Issoudun" shows among the programme names. Without the table, it checks for the exact warning line, that no table file exists, and that the site name is not resolved.